The reckoning and balance dialog tests each repeat the same setup by hand. They show and activate the dialog, install the real message boxes and run the scripted steps. They cancel it if it is still open, then collect the prompts. This duplicated boilerplate drifts easily. Each test should state only its own steps while the shared behaviour stays identical.

Today `open` in the reckoning test clears `prompts` and runs `ui->dialog`. Its callback wraps the dialog in `ReckoningControls` via `shownActive(d)`, creates a `RealBoxes` and runs `drive`. If `c.dialog` is still visible it clicks `c.cancel`, copies `boxes.prompts()` into `prompts` and returns 0. The balance test has the same body with `BalanceControls`. Only the controls type and the cancel widget differ. The cancel widget is reached through the controls object, so a shared helper can't know it by type. Instead I'll let the helper find it as a child by object name, "cmdCancel", which the caller passes in. The helper also does the show, activate and processEvents itself. So the controls are now built from the plain dialog, not from `shownActive(d)`.

I'll declare the helper in the shared test-support header next to `RealBoxes` and `click`. It takes a `QDialog&` callback, so the header only needs a forward declaration of `QDialog`. The source file needs `<QDialog>`.

Some edge cases matter. The `RealBoxes` must still exist before `drive` runs, and it must still be alive when the prompts are read. The lambda captures `closeButton` by value and the rest by reference, which is fine because the call returns before anything dangles. If `cmdCancel` isn't found, `click` would get a null pointer. Both forms probably name their cancel button that way, but that needs a check. The existing tests should pass unchanged, with the same prompts collected and the dialog cancelled when a script leaves it open.